When the database is still locked at shutdown, an earlier day that is still owed gets folded into today's totals in the counter cache. That traffic is then booked later under the wrong day, or under the cache's day. The owed amounts should stay owed under their own day and be booked there once the database is reachable again. Only today's totals should go into the cache, and nothing should be booked twice.

Today bookAtShutdown adds pending.pendingReceived and pending.pendingSend for each nic onto its gesamt counters, then calls pending.forget, which clears the owed bookings and saves. So with the database locked, the cache holds 7002/5001 and 24/13, and the pending file is empty. The date of the owed day is lost, and the next start books it all under the cache's day. I'll drop that merge and stop erasing owed bookings, so they stay in the pending file until a retry books them under their own day. Because of that, the final cleanup check no longer needs pending.isEmpty(); it only needs result.failed to be empty. Forget has no other purpose, so I'm replacing it with a read-only owes(entry, day) that tests can query. Keeping the owed amounts apart has a side effect: the pending file and a stale cache for the same day can both exist if the process is killed between saving the pending file and rewriting the cache. That recovery path needs to book such a day only once, which a separate recovery test covers.

In the shutdown test I want to pin down several things. Both pending bookings must remain, and pending.owes(a, kDay) must be true. The cache must hold exactly today's totals: 2, 1 for a and 4, 3 for b. After unlocking, nothing is booked until pending.retry() runs, and then it books {kDay, 5000, 7000} for a. I'm renaming the test to say that the owed day stays owed while the database is locked.